The two checks that decide how neighbouring glyphs relate each carry the same geometry code. One is whether a glyph reads on from the one before it in a word. The other is whether the next glyph starts another line. Both check that the two run the same way, take the larger of their sizes, and find how far the second stands along and across the first's baseline. Two copies of this can drift apart as either is tuned. I want both checks to share one reading of that geometry, so that they always agree on it. Their results must stay exactly as they are.

Today `reads_on` and `starts_another_line` each open with the same block. They take the unit baseline of `last`. They give up when the dot product with `next`'s baseline falls below `kSameDirection`, returning false in both cases. They set `em` to the larger `effective_size` of the two glyphs. Then they project the origin offset into `along`, which is dx·ux + dy·uy, and `across`, which is dy·ux − dx·uy. Only the final comparison differs between them. That duplication is the whole problem: if someone changes the direction test or the sign convention of `across` in one place, the word grouping and the line-break detection stop describing the same geometry.

I'll pull the shared work into one helper in the anonymous namespace. It takes the two glyphs and returns a small struct holding along, across and em, wrapped in std::optional. It returns nothing when the baselines disagree in direction. I choose optional over a boolean plus out-parameters, or over a sentinel such as NaN in the struct. The "different ways" case is a real outcome that both callers handle the same way, by returning false. A NaN sentinel would also blur with the NaN handling that already exists. This needs the `<optional>` include.

The edge cases must survive unchanged. The comment in `reads_on` says every comparison fails on NaN, so such a glyph stands apart. That still holds, because the helper does no comparisons beyond the direction test, and that test fails on NaN, so it does not return early. Because the direction test uses `<`, a NaN dot product goes on to the projections rather than returning early. Those NaNs then reach the callers' comparisons exactly as before. In `starts_another_line` the expression becomes `s && (...)`, which short-circuits to false when the helper returns nothing, as the early return did. `last.width` stays outside the helper, because only the callers use it. The gap choice between `kMaxGapInString` and `kMaxGap` also stays in `reads_on`.

Nothing outside these two functions calls the duplicated code, so no other call sites change. Tests should pin the behaviour rather than the structure. Glyphs whose baselines diverge past `kSameDirection` must neither read on nor start another line. A NaN origin must stand apart. A glyph just above or below the `kMaxAcross * em` band, and one beyond `last.width` along, should give the same answers in both functions as they do today.